Completion-point locking in RobotControlServices relies on a timed mutex whose timed lock attempts ThreadSanitizer doesn't fully track. This leaves race detection blind around the startup, handshake, stop, pause and continue wait points. We want every lock operation visible to TSan, with the existing time-limited signalling behaviour kept.

Right now each CompletionPoint holds a std::timed_mutex and a condition_variable_any. signalCompletion uses try_lock_for when it is given a lock limit, and gives up if the mutex cannot be had in time. The pause-done path relies on that, logging an error once the limit expires. The trouble is that the timed acquisition is the piece that stays hidden from ThreadSanitizer. I'll switch m_mutex to a plain std::mutex and m_conditon to std::condition_variable. The timed case becomes a loop that calls try_lock until a steady_clock deadline passes, sleeping briefly between tries, so the give-up-and-return-false behaviour survives. A spin with sleeps is less precise than a real timed lock, but a few hundred microseconds of slack doesn't matter at these limits.

Every lock_guard and unique_lock naming timed_mutex has to follow: armCompletion, waitCompletion, wakeAllWaitersOnDisconnect, the event handlers, and the test fixture's pauseMutex accessor and pauseSignalled. The pause test holds the mutex through pauseMutex() and has to use the new type too. It should keep pinning down that a held mutex makes the pause-done signal drop with the timeout log line. I'm also moving the non-blocking handshake call in HandshakeOutcomes to after the loop, so its later completion event doesn't land on a following blocking wait.